A server that keeps sending header lines and never ends them currently holds a request until the time limit and ends as a timeout. The user waits the full limit for something that was clearly wrong much earlier. It should end as soon as the header passes 64 KB, with a "too large" error that says the header is larger than 64 KB. This must work over both plain http and TLS, and memory must stay small. Compressed answers need the same care. Real data must unpack correctly. A packed answer that expands absurdly or past the size limit must end at once with its reason, and damaged compressed data must be named as damaged.

Today the combined test for answers that never end expects `/endless-headers` to come back as `ErrorKind::Timeout` with "header" somewhere in the text. That is what the test accepts, but it means the client only notices after `timeoutMs`. Until then it keeps taking header bytes, and as far as the test can tell it probably keeps buffering them. The right outcome is `ErrorKind::TooLarge` with "header is larger than 64 KB", reached long before any time limit. So I am taking that case out of the timeout test and giving it a test of its own.

The difficulty is TLS. Over plain http the header can be read as it arrives, so the client can cut it at the limit itself. Over TLS it cannot see the header on its way, so the request runs through a small relay, `HeaderGuard`. The relay is given the target host and port, a flag and the 64 KB limit, and it is reached through `proxy()` after `listen()`. I still need to confirm exactly how it counts the bytes it carries. Because the relay listens locally, it must lead only to the request's own server. Otherwise anything on the machine could connect through it to somewhere else. A direct test pins that down: a socket proxied through a guard built for `plain->port()` connects to that port and fails to connect to `tls->port()`.

The new header test runs against both `plain` and `tls`, with `timeoutMs` raised to 10000. A long wait then shows up as a failure rather than hiding behind a quick timeout. For each server I want four things. First, `/big-headers/60000` stays an ordinary answer with body "ok" and its `X-Filler` header present, so a large header just under the limit is not refused. Second, the endless header gives `TooLarge`, the exact text, and an empty body. Third, peak growth stays under 48 MB plus `sanitizerSlackMb(0)`. Fourth, a following `/photo.jpg` still succeeds, which shows that cutting one connection leaves the client usable.

Compressed answers get a test of their own. gzip, deflate and raw deflate must each unpack to the 3 MB pattern, both into memory and into `saveTo`. `Content-Encoding` must be dropped, since the body handed back is no longer encoded. Then come the bombs: 256 MB of zeros in gzip, deflate and raw, with the raw case written into a file. Each must end on the "times its size" ratio. A 64 MB gzip answer under a 4 MB `maxBytes` must end with "more than the limit of 4 MB". All of these must be `TooLarge`, contain "could not be unpacked", leave no `bomb.jpg` behind, and stay under 48 MB plus `sanitizerSlackMb(16)`. They run with a 20000 ms limit, so an answer that only stops at the clock fails the test.

Damaged gzip, damaged deflate and cut data must come back as `ErrorKind::Other` with "could not be unpacked: its compressed data is damaged" and an empty body. This must stay apart from the too-large cases, so a user can tell broken data from data that is too big.

Other places depend on this wording. The GetUrl window test expects "header is larger than 64 KB" and the 1 MB bomb text in its status, so the error texts have to match word for word. The script server needs routes for `/big-headers/N` on both servers, and for `/packed/...`, `/bomb/...` and `/damaged/...` on the plain one. The test file also needs `QTcpSocket`, `QEventLoop` and `QTimer` for the relay check. The existing exploded-answer assertions stay as they are.